When a new player clicks the button to play their own file, the file chooser opens wherever the dialog happens to default. They have to hunt for question files. Until a file has been chosen, the chooser should open in the practice library of question files shipped with the game, so a newcomer finds something to play at once.

Today playOwnFile sets the chooser's directory only when m_g.strFilePath is non-empty, using the folder of the last file chosen. Before any choice the dialog falls back to its own default folder, which has nothing to do with the game. The game ships practice question files under data/practice, so I want GameFiles to expose that folder, next to builtInCourse and music. playOwnFile then uses it as the fallback. The last-chosen folder keeps priority, since a returning player expects to land where they were. I only use the library if it actually is a directory, so an install without it behaves as today rather than pointing at a missing path.

Tests should cover three things. GameFiles must return program/data/practice. The chooser must open in the library after a cancel and on a first choice, then in the chosen file's folder. I compare canonical paths. Every shipped practice file should also load whole and end with the 終わり line.